The effects registration function does not register the particle and point motion controllers. Objects of those types probably cannot be created by class name when a scene is loaded. Both should be registered next to the keyframe, morph and skin controllers so streamed scenes that contain them load, and so round-trip tests can cover them.

RegisterEffectsClasses registers Controller as abstract, then the concrete KeyframeController, MorphController and SkinController, then the IK classes. ParticleController and PointController are not in that list, so a scene that names one of them probably has nothing to build it from. The fix is to include both headers and add one RegisterClass call for each, placed right after MorphController to keep the grouping.

I am not adding a separate registration step for these two. Putting them in the same table as the other controllers means every caller of RegisterEffectsClasses picks them up with no extra work. The round-trip generator table also needs entries for TnxParticleController and TnxPointController. Those generators should cover a controller attached to a Particles or Polypoint object, an unattached one, a resized one, and one with zero points. Each test should then check that saving and loading gives back equal system values and equal per-point arrays. For particles this includes the size changes.